The extra-information popup, shown while holding the mouse on the bar's cost field, has fixed 454 x 120 geometry. A long provider or tariff name, or a larger system font, gets cut off. The popup should grow wider to show its texts in full and keep its classic size otherwise.

Today the constructor gives each label a fixed width. Captions are CaptionWidth wide and values ValueWidth wide. The value column starts at a constant valueX, the info panel is 447 wide, and the window is PopupWidth by PopupHeight. fill() only sets texts, so a long nomeTar, telefono or lb2 line gets clipped. I want a single placeLabels() that the constructor calls and fill() calls after every set of texts. It takes the widest caption, the widest value and the lb2 line, measured with fontMetrics().horizontalAdvance plus a small margin, and never goes below the classic widths.

From those widths I compute the extra width. The fixed size, the frame, the caption bar, the info panel and the lb2 line grow by that amount, each caption and value label widens to its own column's width, and the value labels move to just after the caption column. The header needs to keep m_frame, m_caption and m_info for this, and its comment should say the window can be wider. The height stays fixed. Because fill() runs placeLabels() each time, a short text afterwards shrinks the window back. A test should fill the popup with a 49-character provider name and check that the text fits and the labels stay inside the window.